Today the project's own MQTT connection can only be used by the connection test and `try mqtt --listen`. It speaks MQTT 3.1.1 only, subscribes with QoS 0 only and cannot publish. It hands on a topic and a payload and nothing more. A lost connection is reported as a single sentence. We want to watch the broker's traffic and send a test value to the gateway. That needs MQTT 5 where the broker offers it, with its reasons for refusals and disconnects. It also needs to know for which subscription a message came and whether it was retained, to publish one message at a chosen QoS, and to drive the windows without a real broker.

Right now MqttClient is one concrete class. Its message handler takes a topic string and a payload view, subscribe always uses QoS 0, and nothing can be published. MqttLoss carries only a duration and one finished text. The broker is always addressed with MQTT 3.1.1, as the gateway does. That is enough for the connection test. It is not enough for a watch that should tell retained messages from live ones, say which filter matched, and explain why the broker dropped us. It is also not enough for a test value, which has to be published and confirmed.

I want the windows and the watch to be testable without a broker, so I'll pull the public surface out into an abstract MqttSession. MqttClient becomes a final implementation of it. The alternative is to keep adding to the concrete class and have the windows own a real client, but then every window test would need a loopback broker. A small interface costs little here, since State already hides everything behind a pointer. The handler type moves onto the session and now receives an MqttMessage struct. That struct carries topic and payload as views, plus qos, the retained flag and a span of subscription identifiers. Using views and a span avoids copying per message, but handlers must copy anything they keep past the call. The existing broker test's lambda has to change to the new signature.

For the protocol I'll add MqttVersion with two values: V311, which stays the default so existing callers behave as before, and V5OrV311. With the second, a broker that refuses version 5 is asked again with 3.1.1 on the same address. That refusal can come back as 3.1.1 return code 1 or as the MQTT 5 reason code, so the implementation's version_refused checks both. connack_text also grows the MQTT 5 reason codes. protocol() reports 4 or 5 once connected, so callers can tell whether subscription identifiers and reasons are meaningful.

Under MQTT 5, subscribe gives each filter its own identifier, counted from 1 per client, but only where the broker allows them. MqttSubscription therefore gets an id that stays 0 when none was sent. A filter that is never sent still uses up a number, so identifiers follow the filter's position in the list. The watch can then map the identifiers a message carries back to the filter it matched. subscribe also takes a qos argument ahead of the control, which means positional callers passing a control must be checked.

publish takes an MqttPublication and waits until a QoS 0 message has left or a QoS 1/2 message has been acknowledged, within the time limit. It sends once and never retries, because a duplicated test value on a plant topic would be worse than a reported failure. The result is a flag plus text. The text includes the broker's "no subscribers" reason, which hints that the gateway is not connected. A topic containing wildcards is refused locally before anything is sent. MqttLoss is split into cause and text, plus without_reason for a broker that closed the connection without a DISCONNECT reason. A free disconnect_reason_text turns a reason code into words and takes the client id so "session taken over" can name it.

The tests should check the following. Under V5OrV311 against the loopback broker, protocol() is 5. Subscription ids are 1 and 3 with the refused middle filter keeping its slot, and its refusal text is exact. A retained message arrives flagged while a fresh publish does not. Publish texts are right for QoS 0, 1 and 2, for no subscriber, and for a wildcard topic. The old QoS 0 subscribe-and-receive test must keep passing under V311.